The status report links each finding's title to the wiki note's page on the published site. Those links can go to the wrong page. The site builds the wiki copy alongside the docs folder's own pages, and its build folds names together. So a note such as "faq/guia" can get a module name that a docs page like "wiki_faq_guia.md" already holds. The note's page is then renamed or clobbered, and the link points at the wrong thing. Notes should get names that stay clear of the docs folder's own pages, and the report's links should match the names the site actually serves.

Right now `wiki_pages` walks the knowledge folder and skips `_templates`. It hands the remaining note paths to `util::site_page_names("wiki", notes)`, which keeps the notes apart only from each other. It knows nothing about the pages the docs folder already holds. `finding_title_cell` caches that map and uses it to build the link. A note whose module name collides with a page of the docs folder itself therefore still gets its plain name. The link follows that name, but the site serves something else there.

The naming logic belongs in the shared utility, not in this file. `site_page_names` should accept the module names that are already taken and steer the notes around them. From what I can tell, a note whose name is taken takes its strict form, and if that is also taken it writes more characters of its last name as "~XX". To feed it, I need the docs folder's pages as the VitePress build finds them. That excludes the `wiki` and `specs` folders, whose pages are produced by the copy, not written by hand. I then turn those pages into module names. So `wiki_pages` needs a second parameter, the docs path, and the one caller passes `status.project.docs`. The value 255 for the name-length limit goes in explicitly, because the new argument comes after it. That default probably should still be checked against the utility's header.

Edge cases include a note folding onto a docs folder page named with a "/" inside "wiki_x/y.md". A note whose strict form is also taken by a hand-written page needs more characters written. A note can also end up with no name that fits, and then the report must leave it unlinked, which the existing `!served->second` branch already does. Tests should pin down that no returned page's module name falls among the taken ones, and that untouched names stay as they are.